When the WebSocket channel table is full, a newcomer's channel pushes an existing one out by shutting its socket. The client gets no reason. The choice ignores whose channel it is, so a viewer's new channel can end an administrator's. Nothing reaches the system log. A channel that is still closing keeps counting as a full place.

Wanted: a channel makes way only for a user who holds every right its own user holds. The displaced client gets a proper close with the reason. Channels that are already closing stop blocking newcomers, with a bound on how many may linger. Each such closing is logged, and floods from one account are summarised.

Today the server builds its channel table as an ordinary Slots with caps.channels and caps.perAddress. A channel upgrade calls take(address_, fd_, &why, &evicted). That is the same path plain connections use, so an eviction closes the loser's socket from the table. The WebSocket layer never sends a close frame. The refusal text also speaks of connections, not channels. The connection never records which user signed in, so the table has nothing to weigh but address standing.

The fix has to start where the request is admitted. When routes::Admit returns a check, I keep admission.check->user in a new user_ member if the check is valid, and an empty string otherwise. The channel path then calls a channel-specific take that carries the user. The table looks up that user's rights and records the user on the entry. It hands back the channels it decided to close, and it calls their closers outside its lock. The rights lookup and the logging callback live in a Channels description passed to a second Slots constructor. That description holds the rights function, an alive bound and a callback for logging.

A closer on the table could simply shut the socket, but that is exactly today's behaviour. Instead, ChannelPlace gains arm() and closing(). When the channel starts, it arms a closer that holds a weak_ptr to Shared. The closer checks `open` under stateMutex and posts to the channel's own io_context. There it begins a close handshake with config::kChannelGivenAwayCode and the reason, and closes the lowest layer once the handshake ends. Nothing in it blocks, which the table requires. The writer learns of the close on its next failed write.

The hard case is a channel's own Close() running while a handshake for a newcomer is already under way. Two async_close calls on one stream are not allowed. So I need a beginClose on the I/O task with `closing`, `closed` and a list of continuations. The first caller starts the handshake. Later callers either queue a continuation or, if the handshake is done, run theirs at once. Close() also calls place.closing() first, so a channel ending on its own side stops blocking newcomers too.

A second trap is in shutDown. A handshake cut short by closing the socket leaves Beast's timer armed for its full timeout, which would keep the detached thread and its context alive. I set every timeout to none there so the timer is released.

Because closing channels now hold descriptors beyond caps.channels, CapsFor must budget for them. It scales the channel term by channelsAlive/channels, and when it shrinks the caps it keeps channelsAlive at least channels + 1.

For logging I add a small ChannelLog keyed by port. A channel closed for another user's channel gets one line with both users, both addresses and the reason. Closings of a user's channel for a newer channel of the same user are counted under a mutex and printed at most once a minute with the tally. That stops one account's reconnect loop from flooding the log.

Tests should cover four things. The closer receives the reason. A newcomer with fewer rights cannot displace a channel whose user has more. A closing channel no longer blocks newcomers until the alive bound is hit, and at that bound the longest-closing channel is cut short. Per-address and total refusals use the channel wording.